The call screen window leaks memory for every call. Each call's row puts the call's UUID into a widget name, and GTK interns widget names for the whole life of the program. A long-running session therefore grows with each call. No call-specific name should be interned.

The call screen builds a row for each call. Judging by the names the test checks, the row is probably named with the call's UUID string, possibly with a "call-" prefix. GTK turns widget names into quarks, and quarks are never freed, so each call leaves a string interned for good. The test helpers probably find a row by that name today, so `widget(uuid, "answer")` has to keep working with some other way of keying the row. The simplest option is a map from UUID to row, or data attached with a fixed key. That avoids any per-call string in GTK's tables.

The test should report an incoming call and wait until the answer button exists, so the row is fully built. It should then check with `g_quark_try_string` that neither the bare UUID nor "call-" plus the UUID was ever interned. `g_quark_try_string` does not intern the string itself, so the check does not cause the leak it looks for.